Saving a class's store is split in a way that drifts. The lines the draw record still owes are appended only by one wrapper around the save, so a store written by any other route, such as a class switch, can leave them out. Each caller also has to remember to note afterwards which files are still owed to the disk. And every start-up finishes an interrupted save and clears a leftover probe even when nothing is left over. Wanted: one save that writes the changed files, hides the folder and appends the owed record lines, wherever it is called from. The owed-file state should come out right from every write. Start-up should do no disk work when a run ended cleanly.

Today `saveStore` writes the changed files and the count, then calls `noteWritten` to mark which failed files keep their text in `d.notes.unsaved`. If the folder cannot be reached it calls `oweChanged` instead. It never touches the record. `Stores::save` wraps it and calls `appendToRecord` every time, and `saveAtClose` goes through that wrapper. Any other path that calls `saveStore` directly, probably the switch, skips the record. On the load side, `Stores::load` runs `finishInterruptedSave` and `removeLeftoverProbe` on every start that asks for it, and `noteLoadedStore` fills `asLoaded`.

The root cause is that two duties sit one layer too high. The record append lives in the wrapper, not in the save. The "owed until it lands" bookkeeping is done after the fact by the caller of `writeStoreFiles`, through `noteWritten` or `withOwed`. So I am moving both down. `writeStoreFiles` will put each file into `unsaved` before writing its ".new" and erase it only when its replace succeeds. Every early return then leaves exactly the right files owed with no extra step: the set not closed, a failed write, or a replace that fails. `writeWithOwed` belongs next to it in the store-files code. It records the given files as owed, collects everything owed in save order, and then does one of three things. If the folder cannot be made, it returns false and everything stays owed. If the set ends in `count`, it goes through `writeStoreFiles`. Otherwise each setting file goes through `writeOneFile`, and its entry is erased when it lands. That removes `noteWritten` and `withOwed` from this file.

`saveStore` becomes the one save. It starts with `notStored` as every store file name. When the folder is reachable, it builds the set as before: count always, the others only when they differ from disk, with an unchanged file dropped from `unsaved`. It then takes `notStored` from `writeStoreFiles` and hides the folder again. When the folder is unreachable it keeps `oweChanged`. In both branches it then appends to the record if the notes say lines are owed, and returns `lessonKept`. I am gating the append on the notes rather than calling it every time, as the wrapper did, so a save with nothing to record does no record I/O. That needs a query on the notes for owed record lines. With this, `Stores::save` can go, and `saveAtClose` calls `saveStore` directly. I still need to check that the switch path calls `saveStore` and does not append again itself.

I considered keeping the wrapper and routing the switch through it. That leaves `saveStore` as a half-save anyone can call by mistake, and the header comment would keep describing something partial. It is cleaner to make the function the comment describes.

`noteLoadedStore` becomes `storeFileTexts`, which returns the map, and `Stores::load` assigns it to `asLoaded`. It needs `<map>` in the header. Loading the settings moves into a `storedValues` helper. For start-up I split out `pendingFiles`, so `finishInterruptedSave` runs only when some ".new" files exist. The probe is likewise removed only if one is left. A clean run then only asks whether files exist.

Tests should pin these down:
- A save whose count write fails leaves every file in that set owed.
- A single failed replace leaves only that file owed, and the others are erased.
- An unreachable folder still attempts the owed record append and returns what `lessonKept` says.
- A save with no owed record lines does not append.
- `writeWithOwed` with a lone setting writes it on its own, and a later save that lands clears earlier debts.
- A clean start-up calls neither the interrupted-save finisher nor the probe removal.